The app delegate has grown into one large class that owns everything at once: the list of snow overlays, the per-workspace overlay upkeep, whether overlays hold an activity assertion, and the pause state with its fade generation. The tests reach into all of these through one flat surface. This makes the delegate hard to read and hard to test piece by piece. I want overlay management and pause state split out so each has a clear home. The visible behaviour must not change: the same overlays, the same fades, tooltips and pauses as today.

Right now `AppDelegate` exposes the overlay vector directly through `overlays()`. The tests call `size()`, `at()`, `front()`, `back()` and `empty()` on it, and loop over it. Next to that, the delegate has its own `shownPaused()`, `fadeGen()`, `holdsActivity()` and `ensureSpaceOverlays()`. So the state of the overlays and the state of the pause both live as loose members of the delegate. That is why its public surface keeps widening. Each new test that checks one detail adds another accessor.

The cause is ownership, not a bug. The overlay list, the per-display and per-workspace pruning, and the activity hold all concern the same collection, so they belong together. The pause decision (are the overlays hidden, and which fade generation is current) is a separate concern that `applyPause()` drives. I will give the delegate two owned parts. `overlays()` returns the overlay manager, which holds the list and answers `holdsActivity()` and `ensureSpaceOverlays(...)`. `pause()` returns the pause state, with `hidden()` and `fadeGen()`. Callers then read the list through the manager rather than getting a bare vector.

I could keep the flat accessors as forwarders on the delegate. That would avoid touching the tests, but the delegate's surface would stay as wide as it is now, which is the thing I want to fix. I could also have `overlays()` keep returning the vector and add the manager under another name. That would leave two ways to reach the same list. Returning the component and reading the collection through `list()` is clearer. It does make call sites a little longer, and one line in the workspace test now wraps.

`ensureSpaceOverlays` now takes a boolean argument once it moves. The workspace test passes `false` to get the same behaviour the parameterless delegate method had. I still need to check what that flag controls in the manager. It is probably something the delegate used to read from its own state, perhaps whether the overlays are currently paused. Whatever it turns out to be, the test must pass the value that matches the old call. The workspace test also has a bare `s.delegate->overlays();` call marked as a no-op. It does nothing, so I will drop it rather than carry it over as `overlays().list()`. References like `first` and `a` point into overlays owned by the list, so how the list is reached must not change their lifetime.

Every test that touched these accessors has to follow. That means the launch test's overlay count and the `Shell::overlay(i)` helper. It also means the pause transition table, which checks `hidden()`, the `fadeGen` increment and the activity hold in both branches. The smart-pause, off-space, no-compositor, one-per-display, screen-change and per-workspace tests need the same update. The desktop integration test that reads `overlays().front()` changes in the same way. Any other caller of the old delegate methods in the project still needs a look.

The tests should pin the behaviour, not the layout. After `applyPause()`, `fadeGen()` must have risen by exactly one. `hidden()` must match the table, and it must line up with the status item being greyed. The activity hold must be released once a pause fade finishes and kept while the overlays fade back in. Per workspace, each display keeps at most ten overlays, the newest is on the active space, the oldest off-space one is closed first, and the fuller duplicate survives. With no compositor there are no overlays, and there is exactly one after the compositor appears.